Moving the pointer over a chart means rendering and shipping the whole SVG again. The crosshair, the hovered bar's prices and the hovered legend values are also mixed into the document at several places, so a host cannot keep one static chart and redraw only what the pointer adds. I want everything the pointer draws gathered into one group at the end of the document. I also want a C call, `qc_chart_render_pointer`, that returns that group alone, or nothing when the pointer is off the plot. Laid over the pointerless document, it must look exactly like a full render with the pointer.

Today `RenderPass::run` weaves the pointer through the whole pass. `pointer_value_` gets the pointer's value on the main pane, written as a main scale label. `sub_panes` overwrites `pointer_value_` with a sub-pane's value, written at that pane's tick precision. `hovered_prices` writes the OHLC text after the title before the legend. `legend` computes `titled` as "title or hovered", so a hover shifts every main-pane legend line down, and it passes `hovered_` to `draw_legend_line` so the values change too. The crosshair comes last. Nothing the pointer touches stands in one place, so a layer cannot be cut out and redrawn on its own.

The document will therefore always be drawn as if there were no pointer: the legend is placed by the title alone and quotes the last values, and no pointer value is written as a main scale label. One group, `<g class="pointer">`, goes after the legend. It holds a backing per pane, the OHLC text, the legend lines placed under the title's line and quoting the hovered bar, and the crosshair. The backing per pane has to cover both the lines the document shows and the lines the pointer shows instead. Otherwise the old text would show through where the shifted lines no longer sit. I set its alpha to 255, because a translucent theme background would leave the document's legend visible beneath. The title is redrawn inside the group because its backing is covered too. To build this I need the legend code to hand back boxes and texts separately. That is the split into `title_backing`, `write_title`, `after_title_backing`, `write_after_title` and the `LegendLine` class. `PaneLegend` also carries its pane index and its compared-line base, so one `for_each_legend_line` can serve both the document's legend and the pointer's copy.

For the layer alone, I considered cutting the trailing group out of a full render. That would still pay for the whole document on every move. Instead the pass gets a `PassOutput` mode that builds the backend without the document's opening and defs. In that mode `sub_panes(false)` skips painting but still gathers what the pointer needs: the legend placements and the pane under the pointer. Painting moves into `paint_sub_pane`. `run_pointer_layer` returns the taken body, or an empty string when nothing is hovered. `render_pointer_layer` returns empty for no bars, and the C entry point stores the result on `qc_chart` beside the document.

The crosshair's value tag no longer reads from a scale label. Over a sub-pane it writes with the pane's legend numbers, taking the most decimals among the records that have value colours. A user series gets at least `kUserTagDecimals`, and the pane's own numbers apply when no record qualifies. Over the main pane it uses `main_scale_.append_number`.

While doing this, the last-price marker should take the series' final close rather than the last bar the view draws. The marker reports the latest price, whatever the window shows.

Edge cases: an empty title, where the OHLC text takes the title's place and no title backing is added; the legend switched off, where only the title-line backing remains; a pointer in the gap between panes, which belongs to the pane above; and a compared line's per cent change, which must survive into the pointer's copy through `base`. Tests should pin down several things. The layer from `render_pointer_layer` must equal the trailing group of `run()` for the same pointer. The pointerless document must be byte-identical to a hovered render minus that group. An off-plot pointer must give an empty layer. The tag decimals on a shared sub-pane and a user series must be checked, and the last price must hold under a view that ends early. Other callers of the removed `draw_after_title` and of the old `draw_legend_line` signature still need a look.